Looking up a record field by key with a hint is hot, but the exact-match fast path first measures the whole hinted name before comparing. Matching and mismatching lookups should take one early-exiting pass over the characters, with results unchanged.

Right now `FieldNames::Find` checks `key == names_[hint]`. Comparing a `std::wstring_view` with a raw `const wchar_t*` builds a view from the pointer, so it scans the whole name for its terminator before any character is compared. That scan runs on every call where the hint is in range, even when the first character already differs. I'll compare in place instead. I walk the key and the name together, stopping at the key's end, at the name's terminator, or at the first differing character. It is a match only if the whole key is used up and the name ends at that same point. I'm not adding a cached length table alongside `names_` because the span is already there and this single pass is enough.

The results have to stay the same. If the key is a proper prefix of the name, or the name is a proper prefix of the key, the fast path must fail and fall through to the `vb::FindFolded` path. An empty key matches only an empty name. A key with an embedded `L'\0'` still fails, because the name's terminator or a mismatching character stops the loop before the key runs out. A hint outside the range skips the check entirely. Tests should pin down each of these cases, plus a plain exact hit returning `hint`.